The C export wrappers and the surrounding store, I/O and test sources don't follow one consistent layout. Some lines run past the project's column limit, small structs and enums are squeezed onto one line, and trailing comments are aligned unevenly. I want the sources brought into one uniform style with no change in behaviour, so that future diffs show only real edits.

Today the export wrappers have several lines that are too long. The `guarded` call in `STREVO_OpenWrite` passes its whole lambda on one line. The `STREVO_ReadEx` signature is on a single line. The `channel < 0 ? qmb::store::kErrArgument : s.GetChannelInfo(...)` ternary in `STREVO_GetChannelInfo` is also one long line. The same problem appears elsewhere: the `pread` call in `File::read_at`, the `printf` and the `counter` expression in `RecordingStore`, the `OpenWrite` declaration, and `entries_offset`. The tests and the class header also define one-line structs and a one-line `Mode` enum, and their trailing comments are misaligned. None of this is a bug, but the file-by-file inconsistency makes every later change noisy.

I'd rather run the formatter over the whole tree than hand-wrap this one file. The same issues appear in the tests, the format header and the store, and a partial cleanup would just come back. This is whitespace and line breaking only. In this file the lambdas stay whole, the ternary breaks before `:` so both arms line up, and return values and argument order are untouched. In the other sources, struct members and enum values keep their order and only their layout changes. Nothing needs to change beyond layout. The existing tests should pass unchanged, including the export check that all fourteen `STREVO_` names resolve. Running the formatter a second time should produce no further changes.